Two problems with the controls. First, when code sets the text of a narrow single-line text box, the box shows the end of the text, not its start. A meter reading such as "1.073742E+09" loses its leading digits. Text set by code should be shown from its first character. Second, when a Visual Basic-style event handler raises an error while Qt is calling it, the error can escape into Qt and bring the host down. Such errors should be dropped where they would enter Qt, and the event's own effect should still happen.

A single-line TextBox wraps a QLineEdit. When code assigns text, QLineEdit leaves the cursor after the last character and scrolls to keep that cursor visible. In a box narrower than its text, the first characters are therefore hidden. The intended fix is for setText to move the cursor back to position 0, so the text is shown from its start. The existing filter test, RaisesChangeAndFiltersKeys, types after the box already holds text by code. With the cursor now at 0, the typed characters would go in front of that text. So the test has to press End first to keep its expected "123".

The new TextBox test pins the display down from two sides. It uses a numeric string and a long sentence, both in a box 600 twips wide. It checks that cursorPosition() is 0. It also checks that the cursor rectangle reported through inputMethodQuery sits in the left half of the editor. The second check catches the case where the position is right but the view has not scrolled back.

The larger issue is errors. Our handlers report failures by throwing RuntimeError, and many of them are reached from inside Qt. That includes overridden event handlers such as resizeEvent, signals emitted from Qt signals such as stateChanged and textChanged, the TextBox event filter, and timer ticks. Qt does not expect exceptions to pass through its event delivery, so one throw there can end the process. I don't want a try/catch in every handler, because the set of handlers keeps growing. I would rather catch at the few points where Qt hands control to us. These are the event() overrides of Control and PictureBox, the TextBox event filter, and the lambdas that forward Qt signals to our Change and Click signals. Errors raised there are dropped, since there is no caller left to return them to. Property writes made through the dispatch interface do not pass through these points, so they should still return their errors. Timer ticks probably need the same boundary inside Timer, and I still need to look at that.

The new test builds a small tree under a plain QWidget: a Control subclass holding a PictureBox (with a windowless Image inside) and a TextBox, plus a CheckBox, and a separate Timer. Each connected handler except the MouseUp one, which only logs, records its name and then throws. The test drives a timer tick, a click and a double click on the picture, a key press in the text box, a click on the check box, and a resize that throws from resizeEvent. Every step must run without throwing. Every handler must have been reached, in the order tick, picture, image, text, check. The underlying effects must also survive: the text becomes "a" and the check box value becomes 1. So dropping an error must not undo the change that fired the event. The windowless Image is only reachable through the picture's own event handling, so it also tests that the PictureBox boundary covers delivery to windowless children.

While here I also want the Timer test to pin down two rules the alarm flashing depends on. Pages keep writing the same flags, and that can enable an already enabled timer. In the test, three advances of 100 with a setEnabled(true) after each must still produce exactly one more tick. If enabling restarted the countdown, there would be none. Changing the interval is different: it starts the count afresh. So after setInterval(300), an advance of 299 brings no tick. Whether Timer already behaves this way needs a check against its implementation.

The file now needs Control.h for the test subclass, which supplies an empty DispatchTable. The test also has to turn driven timers off at the end, so that later tests are not affected.